Several console GUI sources, including the message box code, have lines that run far past the column width the rest of the project keeps to: long constructor initialisers, brace-initialised button tables, a long fprintf call, and single-line ifs with long conditions. Reading and reviewing these files means horizontal scrolling, and the style differs from file to file. I want these files brought in line with the project's formatting, wrapped consistently, with the includes in one consistent order. Nothing about behaviour should change: button placement, answers and unattended output must stay exactly as they are.

The message box source works, but its layout is uneven. FromBgr builds its QColor on one long line. MessageBoxButtonLefts computes the first button's left edge in one long parenthesised expression divided by two. The MessageBoxDialog constructor passes its window flags to QDialog on one line. The two four-entry std::array tables that pair each QPushButton with a result or a button bit sit on single lines. UnattendedAsker::ask prints caption and text with one long fprintf. MakeDefaultAsker puts its check of IVL_CONSOLE_UNATTENDED and the return on one line. The alert popup, log list page and message box test sources have the same kind of overlong lines. These files were probably written or edited without the formatter being applied.

Wrapping each line by hand would fix the symptom, but the next edit would bring the drift back, and hand-wrapping tends to differ between people. I would rather run the project's formatter over the affected files so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd, such as the division by 2 landing on its own line in MessageBoxButtonLefts, or the fprintf arguments starting on a fresh line after the opening parenthesis.

The care needed is in the expressions that get split. In MessageBoxButtonLefts the whole difference (client width minus the button widths minus the gaps) has to stay inside the parentheses, with the division applying to all of it. A formatter only moves whitespace within an expression, so the grouping cannot change, but I still want to read the result to confirm it. The std::array initialisers keep their double braces, and only the inner list moves to a continuation line. In MakeDefaultAsker the return moves under the if without braces, which is still a single guarded statement, and the same holds for the early return in LogListPage::saveBtnClick. The ternary chain in the placement test gets re-indented but keeps its order of comparisons.

The same pass reaches the sibling files. AlertPopup's constructor flags, the Rows and Columns helpers and placeOf get wrapped. In LogListPage the member initialisers go on separate lines and showCount becomes a multi-line body. In the test the include block gets reordered so gtest comes after the Qt and standard headers, and in the log list page the blank line between the Qt includes and set goes away. Reordering includes can matter when a header depends on something included before it, so the build is the real check there. None of these headers obviously depends on that order.

I am not renaming anything, changing any constants or touching logic. The gap rule in MessageBoxButtonLefts (30 for two or fewer buttons, 15 otherwise), the mapping from buttons to results, and the unattended fallback order of OK, Yes, then No stay as they are.

For verification, the existing tests are the right guard. The parameterised placement table pins the left edges: 119 for one button, 74 and 164 for two, 44, 119 and 194 for three, and 6, 81, 156 and 231 for four. The keyboard answer test covers the result mapping. Both should pass without edits beyond their own reformatting. A formatter run in check mode over these files, returning clean, would stop the drift from coming back.